The night-span computation always works for the single global observing place. The evening start, the morning end, the half-night cuts and the "dark all day / no darkness" checks all read latitude, longitude and zone from that global. This makes it impossible to compute a night for any other location without first swapping the global. It also makes tests depend on hidden shared state. The span and duration-start calculations should accept the observing place as an input and give the same results as today when they are given the current place. Existing callers that expect the global place should keep working unchanged.

Right now ComputeNightSpan and DurationStart call Place() directly. ComputeNightSpan takes the local noon and the latitude from it. The helper SideAt reads Place().latitudeDeg to work out the Sun's highest altitude when the hour-angle cosine lies outside the open interval (-1, 1), and it uses that to decide between darkAllDay and noDarkness. DurationStart converts a local date and time through Place().instantFromLocal. Under these sit the Sun helpers SunTransitNear, SecantStep, LowerTransitBefore and LowerTransitAfter. Those are moving to an explicit ObservingPlace parameter as part of the same effort, so this file has to follow them. Once those signatures change, the current calls no longer compile.

The fix is to thread a const ObservingPlace& through every step. SideAt gets it and forwards it to SunTransitNear, and it uses place.latitudeDeg in the highest-altitude formula. The raise lambda inside ComputeNightSpan recomputes a side after lifting the limit, so it also has to pass the place; it already captures by reference, so it reaches the parameter directly. The evening and morning SecantStep calls and the two lower-transit cuts take it too. Mixing the passed place with a leftover Place() call anywhere would give a span whose noon belongs to one location and whose transit belongs to another. So every use must go through the parameter, with no exceptions.

I could have left Place() as a default argument. Instead I keep an explicit overload of ComputeNightSpan with the old signature that forwards Place(). This keeps existing callers source-compatible without scattering a default through the helpers. The helpers themselves get no fallback, so new code cannot quietly slip back onto the global. DurationStart takes the place directly. Its existing callers still need a look, because each one has to pass Place() or its own place.

The edge cases stay as they are, only evaluated at the given place. The day is decremented when hour < 12, so the night that began the evening before is chosen. The limit is raised at most to the horizon and is only recorded when it actually goes up. A dark-all-day evening starts at the transit, and a no-darkness evening at transit + 0.5. The morning mirrors this with the dark-all-day and no-darkness checks and transit − 0.5. The latitude comparison is |latitude − declination|, which holds in both hemispheres. A southern place passed in now exercises that path without any global state being touched.

Beyond this file, the header declarations for ComputeNightSpan and DurationStart need the new parameter, plus a forward declaration of ObservingPlace if it is not already visible. The pass-dialog code and its tests call ComputeNightWindow, SunHourAngle and SunAltitudeDeg, which now need a place as well. They should pass ::Place() to keep today's behaviour.

For tests, the existing night-display test should pass unchanged in meaning when ::Place() is supplied explicitly. The span start should sit at altitude −5 within 0.05, or at hour angle ±π for a second-half-only night, and the end should match the same way. A useful extra test would build a second ObservingPlace with a different latitude and check that the span differs from the global one and satisfies those altitude checks at that place. This shows that no step still reads the global. Another test should check that the legacy overload returns the same span as calling with ::Place().